The review station's colour settings page labels its parameter pickers (MHR, MSpO2, NIBP, TEMP, FHR1, FHR2, UC, FECG, FSpO2), and the combined UC/IUP label, through text ids the station defines for itself. Those ids duplicate the data library's parameter-name texts under different names, so the two copies can drift apart and a language module may translate one and not the other. The page should take its parameter names from the data library's single table of parameter texts. The visible labels, colours and defaults should stay as they are.

Today the kPickers table in this page pairs each picker's label control with a text id such as IDS_MHR, IDS_WAVE_MSPO2, IDS_NIBP, IDS_TEMP, IDS_FHR1, IDS_FHR2, IDS_UC, IDS_WAVE_FECG and IDS_WAVE_FSPO2. OnInitDialog loads each one with LoadText and sets it on the picker's label. It also builds control 5442's text from IDS_UC, a slash and IDS_IUP. These names come from the review station's own resource header, which declared them as local constants carrying data-library numbers (the WAVE_ ones sat under a comment about data-library texts). The header is being reworked. It now pulls the parameter names in with using-declarations for nrdata::IDS_PARAM_* and takes the shared station texts from appcommon. The old IDS_MHR and IDS_WAVE_* names therefore disappear, and this file has to move to the new ones or it stops compiling.

The fix here is a rename in place. Each picker's id becomes its IDS_PARAM_ counterpart: IDS_PARAM_MHR, IDS_PARAM_MSPO2, IDS_PARAM_NIBP, IDS_PARAM_TEMP, IDS_PARAM_FHR1, IDS_PARAM_FHR2, IDS_PARAM_UC, IDS_PARAM_FECG and IDS_PARAM_FSPO2. The UC/IUP label uses IDS_PARAM_UC and IDS_PARAM_IUP. I could qualify them as nrdata::IDS_PARAM_* here, as the client display layout tables do. But the resource header already brings them into the station's namespace, so the bare names keep this table in the same style as the neighbouring IDS_GRAPH_BACKGROUND and IDS_OUTER_GRID entries, which now come from appcommon. I leave IDS_NORMAL_FHR, IDS_GRAPH_TEXT and the grid ids untouched. The header now supplies them from nrdata or appcommon under the same names.

Control ids, setting member pointers and both default colour pairs stay exactly as they are. This is purely about where the label text comes from. The one point to check is that each old id and its replacement load the same text, so no label changes. I would confirm this in NRDataStrings.h. The layout tables' old literal numbers, for example 10118 for MSpO2 and 10124 for UC, line up by comment with the new parameter names. MHR was 10170 there, and the data library's table needs a look to confirm IDS_PARAM_MHR is present with that meaning. Language modules keyed on the old numbers would also change text if any number moved, so that needs verifying too.

Other users of the retired names need the same rename. The display settings page's kTrendTexts array changes alongside this, and the trend legend in the printing code swaps its raw numbers. A project-wide search for IDS_WAVE_ and the old bare IDS_MHR/IDS_UC/IDS_IUP names should come up empty afterwards. The client's own string table also drops its duplicate IDS_PARAM_* entries, so the data library's table becomes the only source for those texts.

For testing, a small check that loads each kPickers text id and compares it with the expected English parameter name would catch a wrong mapping. It should also assert that control 5442 reads "UC/IUP" after OnInitDialog. A compile of the whole station is the main guard against a missed rename.